When pitch detection of a freshly loaded master finishes, the window re-sets every readout (octave, rate and semitone labels) even though only the tuned-note readout depends on the new detection. Detection completing should update just the tuned-note readout and leave the others as they are.

At the end of showDetection, after it builds the tune menu actions, I call updateReadouts(pitch()). That function rewrites m_label1, m_label3 and m_semitones from the pitch value, and then sets m_tunedNote. It uses tunedNoteReadout(m_detected->hz, v) when m_detected is pitched, and otherwise falls to an else branch. Only that last part has anything to do with the detection result. The other three labels depend only on v, which hasn't changed, so setting them again from the detection path is wasted work.

I'll move the tuned-note logic into its own private method, updateTunedNote(int v), and declare it in the header next to updateReadouts. updateReadouts calls it at its end, so normal pitch changes still refresh the note, and showDetection calls it directly. The pitched and unpitched branches stay as they are. A test should check that completed detection, pitched or not, sets m_tunedNote. It should also check that moving the pitch control still updates all four labels.